The routine that pulls a bold number back out of the tight box it has run into is private to the grid search's source file. The only way to check it is through whole-page grid tests, so when it goes wrong it is hard to tell whether the box detection, the cut-digit guard or the rest of the search failed. It should be callable on its own with a single straightened cell. Then a test can draw a boxed number and check several cases: the box is removed, the digits stay whole, and a cell with a cut digit or with no box gives nothing.

Today numberOutOfBox is a free function with internal scope in the middle of the file, just before cellsOf. cellsOf calls it for each blocked cell. It thresholds the cell at kFirmInk and opens the ink with horizontal and vertical rectangles of cols·11/20 to find the box's sides. It accepts the cell only if there is a side in each edge quarter and no long run in the inner half. It removes the dilated sides and keeps components that are at least a fifth of the cell tall and lie wholly inside the middle three quarters. It bails out if a component touched by the removed ink reaches the inner half, or if a tall component pokes out of the middle. The logic is fine. The trouble is that it can only be exercised indirectly, through BoldNumbersRunIntoTheirBoxesAreReadApartFromThem and the like.

I want to export it under the file's public naming style, NumberOutOfBox, next to EvenPaper and FindNumberGrids. I'll declare it in the header with the description moved there: the input is an 8-bit grey straightened cell with the box about its edges. It returns the number alone on white, or empty when there is no box, no number in the middle, or a digit the sides cut. I'll move the body down beside EvenPaper and update the call in cellsOf to the new name. The body itself stays unchanged. I'm not going to loosen or tighten any threshold in the same step, because the point is to pin the current behaviour first.

I could instead have exposed a test-only hook or made it a static member of NumberSearch. But it uses no NumberSearch state, only the cell, kFirmInk and rectOf, so a plain free function is the honest shape. rectOf and kFirmInk must still be visible where the definition now sits. They are used earlier in the file, so that should hold, but I'll check they aren't defined inside a scope that ends before EvenPaper.

The test file needs the grid header included. A helper can paint an 80×80 cell with QPainter: an optional 3-px box from 5 to 75, and a bold "27" at a chosen pixel size, centred or starting at a given x. The cases worth pinning follow from the guards.

First, a 30-px number in a box comes back non-empty. Its top and left ten-pixel bands carry no ink under 200, so the box is gone. Its dark-pixel count is within a small margin of the same number drawn without a box, so no digit was eaten by the 3×3 dilation of the sides. Second, a 60-px number runs into the sides and must come back empty through the cut guard. Third, the number is placed at x=5 so only the 2 touches the left side. That must also be empty, or the surviving 7 would be read as the whole number. This is exactly the "68 as 63" danger the comment names. Fourth, no box gives empty.

The edge cases I'm watching are mostly about what the test relies on. Antialiasing leaves grey fringes near the box, and those must fall under the outer-margin rule rather than counting as a cut into the inner half. Otherwise the clean case would fail. The tolerance on the ink count should be small, around ten pixels, so it catches a clipped stroke without tripping on rendering noise. I also need the QImage's bits wrapped with bytesPerLine and cloned, so the Mat outlives the painter's image.